The evaluation pages treat a reference or upper level that the table does not set in different ways depending on the nutrient. A protein or energy reference of 0 shows as "0" where vitamin E shows "－". Some missing upper levels show "－" and others leave the cell blank, as for folate, niacin, vitamin A and selenium. A missing energy reference is counted as 1, so intakes get absurd shares such as 1980 %. A value the table does not set should show as "－" for every nutrient, and no share should be taken of it. Otherwise users read blanks or zeros as real figures.

At present referenceCellText returns "－" for a stored 0 only when k is water, fibre, cholesterol or vitamin E. Every other nutrient prints its 0 as a number, so an unset protein reference reads "0". upperLevelCellText looks the nutrient up in kUpperLevels, where each entry carries a MissingUl of Dash or Empty. A nutrient with no stored text falls back to "－" or an empty string depending on that entry, which is why folate and niacin come out blank while B6 shows the dash. Without a record at all, vitamin A gives an empty string and B6 gives "－".

The cause is that "not set" was defined one nutrient at a time. I make it uniform. A reference value of 0 means not set, for every k. A UL whose stored text is empty or exactly "0" means not set and shows "－". This lets me drop the MissingUl enum and shrink kUpperLevels to a plain array of column numbers behind a hasUpperLevel check. I could keep the per-nutrient table and flip every Empty to Dash, but that only keeps a distinction nobody uses. On the producing side, the reference set builder should stop turning empty table cells into 0 and emit " －" instead, through a small helper used for protein, fibre, biotin, isoflavones, the sex and plain columns, and nicotinamide.

The share page also needs care. A missing energy reference used to be counted as 1, which is where 19.8 became "1980" with an up mark. A share of an unset reference is a share of nothing, so it should give an empty text and no mark, the same as for protein. I still need to check where that fallback lives in the share code. Fat and carbohydrate already need an energy reference and stay as they are.

The tests should pin down the new behaviour. Protein and energy references of 0 read "－". Folate and niacin without a UL read "－". upperLevelCellText with an empty ReferenceRecord gives "－" for vitamin A as well as B6. The evaluate test without upperLevels should expect "－" for column 8. The energy-not-set share case should expect an empty text and ShareMark::None. The first block must still return an empty UL cell, since it has no UL column.